Opening a sound or video file checks the path first and then hands the path itself to FFmpeg. If the file at that path is replaced in between, for example by a named pipe, the player can block waiting for a writer that never comes. Reading a track's tags is worse: it has no way to stop early at all. Opening a container and reading tags should work on the very file that passed the check, and every read, including tag reading, should end promptly when asked to. A cancelled open should be reported as cancelled, not as an unreadable file.

Right now openContainer calls checkMediaFile on the path and then passes the same path to avformat_open_input. The cancel token arrives as a pointer, so it may be null, and it is only wired into the format context's interrupt callback when present. The codec module's readTags repeats the name check and then calls avformat_open_input with no interrupt callback at all, so a slow or blocking tag read cannot be stopped. The gap between checking a name and opening it is the root problem: whatever sits at the path by then is what FFmpeg reads. Separately, when avformat_find_stream_info fails because the token fired, the user is told the file is not one this player can read.

My plan is to open the file once through a shared openMediaFile. It does the readable check by name, opens with O_NONBLOCK, and uses fstat on the descriptor to refuse anything that is not a regular, non-empty file. FileReader already does this by hand, so it should move into a shared place. I then give FFmpeg "/proc/self/fd/N" through avio_open2 with the interrupt callback set, so FFmpeg's own file handling, seeking included, works on the checked file. I considered writing a custom AVIO that reads the descriptor with pread, but that means more code to duplicate behaviour FFmpeg already has. The original path is still passed to avformat_open_input so the format can be guessed from the extension. The token becomes a reference, so every open is interruptible.

With AVFMT_FLAG_CUSTOM_IO, FFmpeg no longer closes the I/O context, so ownership needs care. If avformat_alloc_context fails, I close io myself. If avformat_open_input fails, it frees the context, but io is still mine to close. FormatContextCloser has to read pb before avformat_close_input and close it afterwards whenever the custom flag is set. I also split the header-only open, openInput, out of openContainer so readTags can use it with a token. readFileTags and readTrackTags then gain a defaulted cancel argument, and FfmpegDecoder passes its token by reference.

Tests should cover several things. A token that is already cancelled should give "opening the file was cancelled", both during the open and during stream-info reading. A named pipe at the path should be refused without hanging. Tags and playback should still work for ordinary files whose format is recognised by extension. Repeated failed and successful opens should leak no descriptors.